The odds history can only learn of a load batch by batch, through the observer calls on the loader's worker. It needs each completed load's feed whole, to read on its own thread, without copying every record or holding up the board's update.

Today the worker hands each observer beginLoad, one observe per batch of MatchRecordView, then endLoad, all inline while the board's rows are built. An observer that wants to keep the feed has to copy the views out or do its work right there, and either way it stands between the answer and the board. The answer's body is already a QByteArray, so passing it on shares it rather than copying. So I am adding a second observer kind in this header. It gets one call per load carrying the time of the load and the record bytes, and it must return at once. It lives beside FeedObserver rather than as an extra method on it, so the existing observers stay as they are.

The call comes after endLoad, only for loads that brought at least one record, in the same order. If an answer broke off, the bytes are cut after the last "</match>", which is a copy only in that case. The loader needs a way to register this observer, a list of them, and BuildLoad needs to take both lists. A test should pin that the bytes match the body, or the cut prefix when the answer broke off, and that no call happens for an empty "<matches></matches>".